Typed lengths are read too narrowly. A reference accepts only mm, mil/mils/thou and in/inch/inches/", with plain spaces or tabs between number and unit. People type or paste "1 1/2 in", "100 µm", "2 cm", "mm.", a typographic inch mark, or text with a no-break or thin space, and all of these are refused. "1,000 mm" is silently taken as one millimetre, though many readers mean a thousand. Other length fields, such as the print length in mm, parse in their own way. I want one forgiving, unambiguous reading of a typed length that every field uses.

Today `ParseReferenceLength` does everything in one pass. It skips spaces and tabs and takes an optional sign. It then loops over digits, accepting a single '.' or ','. Whole digits after the value reaches 100,000,000 are only counted as too long, and more than 9 decimals is refused. After trimming trailing spaces and tabs, it hands the rest to `UnitNamed`, which knows only mil, mils, thou, mm, in, inch, inches and a straight quote. The same function also applies the reference rules: not zero, not negative, not beyond 1000 in, not under 1 mil. Because of that, nothing else can reuse the reading. A field like the print length strips "mm" and calls its own fixed-point parser, so the two disagree on what counts as a length.

I split the work. A general `ParseTypedLength` reads any length and takes an optional default unit for fields where the unit is implied. `ParseReferenceLength` becomes a thin wrapper that keeps its zero, negative and under-1-mil refusals. For "too long" I put a flag on `TParsedLength`, so a caller with its own limit and wording, like the print length field, can tell that case apart from a malformed entry.

The single digit loop cannot handle fractions. "1 1/2" needs lookahead: digits after blanks belong to the number only when a '/' follows them. Otherwise the "1" in "1 in" would swallow the unit. So I factor out a digit reader that either caps the value (whole part, numerator, denominator) or stops at 18 digits (decimals), and then try the fraction forms only when no separator came. A fraction needs a denominator above 0 and digits of sane length. A stray second separator or leftover '/' is refused. The fraction value is exact. I round it half to even to the unit's finest decimal, in 128-bit arithmetic because the products exceed 64 bits. I mark it as not typed and choose the fewest decimals that show it exactly, so a third of an inch reads back as 0.33333333 in.

Blanks widen to no-break space, the U+2002 to U+200A typographic spaces and the narrow no-break space. They are multi-byte in UTF-8, so blank skipping becomes a byte-length test. Trailing trimming becomes a forward scan for the last run of blanks that reaches the end. Units grow to cm and µm, both with their own precision and symbol in the table. µm accepts the micro sign, the Greek mu and "um". I add full spellings in both -metre and -meter forms and accept an optional trailing full stop. Inch marks, the straight quote, two single quotes, the double prime and the closing quote, are matched before the full stop is stripped. The "not a unit" message then lists mm, cm, µm, mil and in.

A comma followed by exactly three digits after a whole part is refused. The message spells out both readings of the typed number, for example "1000 mm or 1.000 mm". Other commas still work as a decimal mark, so "2,54mm" stays valid.

Tests should cover these cases. "2.54 mm", "2,54mm", "3900 mil" and "4 in" read as before. "1 1/2 in", "1/3 in" rounding to eight inch decimals, "100 µm", "um", "2 cm", "mm.", each inch mark and no-break or thin spaces should all be accepted. "1,000 mm" must be refused with both readings offered. "1/0", "1.2.3" and "1/" must be refused. A number without a unit should take the default unit, or be refused when there is none. Signs must survive. Whole parts beyond eight digits or values over 1000 in must set TooLong. For references, zero, negative and under 1 mil must still be refused. The print length field needs checking against its 10 m limit in micrometres.